The MySQL export tests, and nearby export sources and tests, do not follow the project's formatting style. Braced initialisers have a space after the type, as in `std::vector<std::string> {meldung}`. Long `+` chains of SQL text continue with a fixed indent instead of lining up under their operand. Calls push the first argument onto its own line. Running the formatter over these files produces a large diff, which hides real edits in review. The files should be brought into line with the agreed style, with no change to what the code or tests do.

The tests in this file build SQL strings and expected rows by chaining string literals and helper calls such as `z(...)`, `mysqlZahl(...)` and the `.text()` accessors with `+`. Right now those chains wrap in the older layout. A call like `sqliteAbfrage(*db,` or `sql("werte",` breaks straight after its first argument, so the query string starts on its own line. Each following `+` line is indented by a fixed step rather than placed under the expression it continues. Brace initialisers are written with a space, as in `std::vector<std::string> {meldung}`. The other export sources and the sqlite tests show the same patterns, for example `Zeilen {{...}}` and `Zeilen::value_type {...}`.

The problem is not behaviour. These files do not match the style the formatter now produces. Any edit to one of them makes the formatter rewrite unrelated lines, so the diffs get noisy. I want the whole set to be what the formatter emits, so a format check comes back clean and later changes show only their real content.

I could fix only the lines that bother me by hand, but the layout rules interact. Operand alignment, argument packing and the column limit all decide where a break lands, so hand edits would drift from what the tool produces. I run the formatter over the affected files and accept its output unchanged.

The resulting layout looks like this. Braced initialisers lose the space before the brace. The first argument stays on the call's line: `sql("werte", "SELECT m_v_id, ...` keeps the query beside the database name, and later `+` lines line up under the string they extend. Where even that does not fit the column limit, the call opens with `EXPECT_EQ(` on a line of its own and the arguments go on the next line. That happens for the `s_ersatz` count in the quoting test, and for the player query in the sqlite test.

The risk I have to check is string contents. Adjacent literals such as `"... FROM tbl_Spiele_Demo "` followed by `"WHERE sp_sp_id = "` must still join into the same text, including their trailing spaces. The escaped literal `'1\\'\\\\ä'` and the backtick-quoted table name with umlaut and doubled backtick must come through unchanged. The formatter only moves whitespace between tokens, but I still compare each reflowed literal against its old text rather than trusting that. The `<<` message strings after `EXPECT_EQ`, like the note about a team without its own number, also stay attached to the right assertion. Where a long concatenation such as `erwarteteNamen` or `zeile` needs an extra break, the joined value must be the same.

This touches more than this file. The mysql export source gets the same reflow in its `INSERT` builders for teams, players and fixtures. The sqlite export source gets it in its `SqliteAnweisung` statements, and the sqlite export tests in their `Zeilen` literals. I treat them all as one formatting pass. No new test is needed. The existing tests must pass without any change to their expectations, since the produced SQL is byte-for-byte the same. A run of the formatter in check mode over these files should then report nothing.